Two windows each keep their own copy of the table that maps the receiver type to the open-flag of that receiver's control panel. The welcome window uses its copy when the clock retitles the panel, and the scratchpad uses its copy to bring the panel forward. Two copies can drift apart as receivers are added. Finding "the panel for the current receiver" should be defined once and shared by both windows.

Right now frmWelcome::Showtime_Timer bounds-checks RxType against kPanelFlags, which holds the five flags NoRxOpen, AR7030Open, NRD535Open, RX320Open and NRD545Open. It picks the flag, checks that it is set, looks up the window with windowFor, and calls setWindowTitle with panelTitle(RxType, texts). frmScratchpad::cmdRezeri_Click has the same array and the same bounds check, then shows, raises and activates the panel. I want one shared header, show_panel.h, that both files include. It offers a lookup, currentPanel(), which returns the current receiver's panel or null, and a showCurrentPanel() that does the show, raise and activate. Then the local arrays go away, and the clock becomes a single null check. The list-title table stays where it is, so its comment only needs trimming.

The edge cases to keep are these. An RxType below 0 or at or above 5 must give no panel. A panel whose flag is clear must not be retitled even if a window object exists. The scratchpad path never checked the flag, only windowFor, so I still need to decide whether the shared lookup should check it there too.

Tests should pin down the out-of-range types, the closed-flag case, and retitling only the matching panel.